Commands sent from another process are answered in the main window's language rather than the language the sender asks for. Also, once selectors show translated words, matching a command's selector text against the displayed item breaks. Command answers should come back in the requested language, and selector matching should use the stored, untranslated words.

Today the window's runCommandLine takes a plain vector of argument strings and hands it to the model, so there is no way to say which language the answer should be in. The model is taking a CommandRequest that carries the args and a language, and it sets a language scope around the script run. So this wrapper has to take and forward that request type unchanged. The callers that currently pass a vector will need a look.

Each face also overrides selectedItem and selectEqualItem by reading its combo box's displayed text. That breaks once the boxes show translated words, because the table keeps the original words. The controls interface is moving these two onto itemIndex and selectIndex, looked up in selectorItems. This keeps one implementation instead of one per face, so the per-face overrides here, in the other faces, in DeferredControls and in the test fake all go away. Edge cases for tests: an index of -1 or past the end gives empty text, unmatched text leaves the selection alone, and an answer comes back in the requested language.